The display still fills its background black and then draws the glass artwork on every repaint, although the display never zooms and that background looks the same every time. It should be drawn once per process and reused like the other kept pictures. A glass image that fails to load should leave a plain black background, not a broken draw.

Right now LCD_Comp::paint calls g.fillAll with black and then PaintCache::drawImage for the glass, scaling the 240×62 source into 217×46. That draw is keyed by the image's pixel data, but the black fill is still done on every repaint and is not part of any kept picture. The comment already says the glass is scaled once per process, so I want the fill and the glass held together as one picture. I will use PaintCache::drawPicture with a key of its own kind tag for the display glass. The key needs no numbers and no zoom bits because the display never zooms and the area is always 0,0,217,46. Inside the picture I will guard on glass.isValid(), so a missing image gives plain black.

The bank/program text is drawn after this, so it still sits on top and stays live. Separately, the knob and control files each carry their own floatBits copy. I am moving it into the PaintCache header as an inline helper so every picture key uses the same one. The display itself does not need it. A test should check that repeated paints of the display give identical pixels and that an invalid glass image gives a black rectangle without failing.